The demo server can't make the client offer an update. It serves the control file lib/wen.txt exactly as it sits in the site directory, so showing or testing the update offer means editing that file by hand. I want a command-line option, --offer-version VERSION, that makes the served control file name the given version as the latest, so the client offers an update to it. Without the option, the file should be served unchanged. The usage error should mention the new option along with --site and --port.

At present, ParseOptions fills Options with only a site directory and a port through GOption. It rejects any leftover arguments or an out-of-range port with a message that lists only --site and --port. main then builds a DemoServer from siteDir and starts it. Nothing tells the server to change what lib/wen.txt says, so which version counts as latest depends entirely on the file on disk.

The server side is getting an OfferVersion(std::string) setter. An empty string means the file is served as it stands, and AnswerControlFile does the rewriting. On this side I only need to carry the string through. I add offeredVersion to Options and a G_OPTION_ARG_STRING entry that fills a g_autofree gchar*, the same way the site option does. I copy it into options.offeredVersion only when it was given. main calls server.OfferVersion before Start, so even the first request sees the override.

Options.offeredVersion defaults to empty, which means "no override," so I can call OfferVersion unconditionally. That keeps the code simpler than branching on whether the flag was passed. One edge case: an explicitly empty --offer-version "" behaves the same as omitting the flag, which seems fine. The error text has to name all three options, so I reword it to list --site DIR, --port 0..65535 and --offer-version VERSION.

A test should check three things: with the option set, the served lib/wen.txt names that version as the latest; without it, the file is byte-for-byte what is on disk; and an unknown extra argument still fails with the updated message.